A share envelope today can only carry one bare share. When shares are combined, nothing checks whether the rebuilt secret is the one that was split, apart from whether each chunk fits in 64 bits. I want a second envelope format that carries the four chunks' shares together with shares of a key and a tag, so that combining can confirm the result is genuine. Version 1 envelopes must keep reading and writing exactly as they do now. Readers must tell the two versions apart, and a set that mixes them must be refused.

Right now `EnvelopeHeader` holds the scheme, k, the set id and the share's number, and nothing about the format. `write_envelope_prefix` always writes the tag followed by `envelope_version`, which is "1". `open_envelope` hands back a view of the bare share and leaves parsing it to the scheme code. The version check in the reader accepts only "1", so any later format is named as a newer version rather than as damage. That leaves no room for the extra values a tagged split needs.

I'm adding a `version` byte to the header, defaulting to 1, plus a second version string "2". A version 2 envelope has no bare share. In its place come six values: the four chunks' shares, then the key's and the tag's. Each is 32 lowercase hexadecimal digits, and they are joined by ':'. That gives a fixed body of 6·33−1 characters. I could have packed the six values into the existing bare field and parsed them later per scheme. But the layout is fixed and the same for both schemes, so I'd rather `open_envelope` parse it straight away.

Because these values are share material, `open_envelope` should not keep a copy of its own. The caller passes a span of six `FieldElement`s, and for version 1 that span is left alone. Callers that only want the header keep the old one-argument form. That form reads the values into local storage and wipes them, so existing code compiles unchanged and leaves nothing behind. Quick combine can then point each share's span straight into its `ys` array, which is already wiped on every way out.

On the writing side, `write_envelope_prefix` takes the version as its first argument. Every caller has to pass it, and `wrap_share` passes 1 so that version 1 output stays byte-for-byte the same. Version 2 gets its own writer for the number, the six values and the check, and it reserves `envelope_values_rest_length` bytes after the prefix. That reserve allows 39 digits for the number, two dashes and 18 characters for the check. `wrap_values` builds the whole string the same way `wrap_share` does. Beyond these call sites, quick combine has to refuse sets whose versions differ, and it has to verify the tag. The share set also has to produce version 2 shares when its report says so. The full list of callers of the prefix writer still needs a look so none is missed.

There are some edge cases in the parser. Uppercase digits, the wrong count of values, a wrong separator, and a number over 39 digits should all probably be refused. I'd also expect it to refuse a 32-digit value at or above the field modulus, since 32 hex digits can exceed 2^127−1. An unknown version such as "3" should still be reported as a newer format. All of these refusals have to keep the existing rule that messages never quote the text.

Tests should do a round trip through `wrap_values` and `open_envelope` for both schemes, checking the header fields, `version == 2` and all six values. They should confirm that version 1 envelopes are unchanged, and that a corrupted check, a bad value or a seventh value is refused. Combining a set that mixes versions should fail. Finally, a wrong tag in version 2 should make combining decline, even when the chunks themselves fit in 64 bits.